Several test-support sources no longer match the project's automatic formatting. Some lines run past the column limit, a conditional chain and trailing comments are misaligned, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. I want these files, including the layout fault checker, brought into line with the formatter's output. The code must behave exactly as it does now, and the formatter should leave the files untouched when it runs again.

The layout checker works as intended. `boundsOf` walks up the parents looking for a scroll area's content widget. `describe` builds a class, name and text label. `clipping` compares a control's needed size against its actual size. `LayoutFaults` collects "lies outside the window/scroll area" and "is clipped" messages. The problem is only how the text is laid out. The `qobject_cast` in the if-initializer of `boundsOf`, the `QStringLiteral(...).arg(...)` in `describe`, and the outside-bounds message in `LayoutFaults` each run over the column limit. The nested ternary that picks `needed` in `clipping` is not aligned the way the formatter aligns chained conditionals. The sibling files have the same kind of drift: lambda braces inside the screen-walk initializer list, a long wait condition, a misaligned trailing comment, and `phoneStyle.h` sorted before `multiTestMain.h`.

I am not hand-tuning these lines. I run the project's formatter over the affected files and accept its output, so the result stays stable when the formatter runs again. Splitting the long `.arg` calls onto a continuation line beginning with `.arg` is the formatter's own choice. The same holds for breaking the initializer after `auto* scroll =` and for padding the first ternary branch so the `?` columns line up. I don't fight any of these. I leave the logic alone: no condition, cast or message text changes. The `"window"`/`"scroll area"` wording and the `text.left(40)` truncation stay exactly as they are, because tests may match on those fault strings.

Moving the include is the one change that is more than whitespace. Reordering headers is harmless only if none of them depends on being included after another. It probably is harmless here, but it still needs a build to confirm. No new test is needed. The existing layout and screen-walk tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.